The scripted user interaction in the testing support records only message and question texts, so tests cannot check a question's buttons-and-icon code or its title, nor the order in which messages and questions came. Each box should be recorded in full, in order. The name `Box` is wanted for that record and is already taken by the pixel-bounds struct.

The ScriptedUserInteraction throws away the buttons and title it is given and keeps the texts in two separate lists, so the order across kinds is lost. I want it to record every modal box with its text, buttons code and title, and `testing_support::Box` is the natural name. That name is already used by the inclusive pixel-bounds struct here, which DarkBox returns. Both live in the testing_support namespace, so one of them has to give way. The bounds struct is the one to rename, to InkBox, because it measures ink, and the dialog record gets the plain name. Its fields, its defaulted operator== and its printing stay as they are.

The rename touches the struct, its operator<<, DarkBox's return type and the starting box inside it, along with every user. The printer graphics tests and the graphics tests import it with a using-declaration and build literals such as InkBox{5, 5, 25, 13}. The Pixels helper and ShapeCase also take vectors of it. Any other user still needs a look, and the compiler will report any I miss. The existing pixel tests pin the rename, and new tests should check the recorded boxes.